The crash reporter stores an inner signal callback when one is set, but it never calls it. Because of that, the app's reboot-cause analysis never learns that the process crashed. A crash and a kill by the system then look the same on the next launch. The reporter should call the inner callback exactly once per crash, after the crash report has been written (or has failed to be written). For a fatal signal it should pass the signal's info, and for std::terminate it should pass nothing. The callback should stay within async-signal-safe work.

Today the reporter has two setters, SetSignalCallback and SetInnerSignalCallback. It stores both atomically, and the header comment says plainly that this reporter never calls them. CrashSignalHandler writes the report through WriteCrashReport for whichever thread claims the crash first. TerminateHandler does the same with facts.sig set to SIGABRT and from_terminate set. Then the process ends. Nothing reads inner_signal_callback_ back. On the app side, innerHandleSignalCallback is an empty stub, so the reboot analyzer never hears about a crash.

I want the inner callback to work without disturbing the report. So I'll call it after WriteCrashReport, from both the signal path and the terminate path, through one small helper: CallInnerSignalCallback loads the stored pointer and calls it if it is set. That needs a getter, inner_signal_callback(), beside the setter. The signal path passes its siginfo_t. The terminate path passes null, since no signal exists yet there. I'm not going to run the callback before the report. A callback that hangs or crashes again must not cost us the report. The report also matters more than the mark. The plain signal callback stays stored and uncalled, and the header comment will now say so for that callback alone. It will also spell out the contract for the inner one: once per crash, after the report, siginfo or null, async-signal-safe only.

"Once per crash" depends on where the call goes. In the signal handler it belongs inside the branch that won the claim, next to WriteCrashReport. A second faulting thread then only waits and never calls it. In the terminate handler it goes before RestorePreviousHandlers. The abort that follows then reaches the previous handlers, not ours, so neither the report nor the callback runs twice. I should check that a throw which escapes reaches TerminateHandler, so that it too passes null and not the SIGABRT siginfo. Even when the report could not be written, the callback still runs, because the crash happened either way.

On the app side, innerHandleSignalCallback will call TVKZarnAppRebootAnalyzer::notifyAppCrashed(). I should confirm that this function stays async-signal-safe. The same work wires the analyzer into the block monitor: it records foreground main-thread blocks and the FOOM dump file name, and it hands the previous run's dump to handleOOMDumpFile at install time.

The test needs a child process that installs the reporter, sets an inner callback, and crashes in a chosen way. The callback has to be async-signal-safe itself, so it uses the raw file helpers only. It counts the ".json" reports in the store and appends "<signal> <count>" to a mark file named by an environment variable, with 0 standing for a null siginfo. The parent runs segv, fpe, abort, throw and terminate. For each, it checks that the child died of the expected signal and that the mark holds exactly one line. That line should be "11 1", "8 1", "6 1", "0 1" and "0 1" in turn. A count of 1 proves the report was complete before the callback ran. A single line proves the callback ran once. After each case the parent clears the store, so the counts don't build up across cases.

Appending to the mark file matters here. If a second call slipped through, it would add a second line and fail the equality check, instead of quietly overwriting the first line.